The file-transfer tests (the sender that reads ahead and the printer file receiver) are long runs of separate EXPECT lines that each check one piece of a single result: outcome, error text, partial file name, file contents, far-end bytes. The helper that collects bytes at the far end also wraps its read in an extra lambda it does not need. I want these tests tightened so that each related group of facts is one check, and the helpers read plainly. Every fact checked today must still be checked, and a failing loop case must still say which answer it was.

Today the sender test ends with two EXPECT_TRUE lines, one for `echoes == file` and one for `far == file`. The receiver tests check `fed.outcomes` and `fed.file` on separate lines in the table loop and again for the 0x00 case. The full-disk case takes five lines: outcome, `errorText()`, `partialFile()`, the old target's bytes and the `.part` bytes. Each group describes one result, so splitting it makes the test longer without making it clearer. Other test files are being tightened the same way, with `&&` inside EXPECT_TRUE and `std::tuple` or `std::pair` inside EXPECT_EQ, and these tests should follow that style.

I use two forms depending on what the values are. When the values are small and worth printing on failure, such as the outcome enum, the error text and the partial file name, I put them in a tuple on each side of EXPECT_EQ, so gtest still shows both tuples when they differ. That needs the element types to compare and, probably, to print; QString printing is presumably already handled wherever the project prints QString. I should confirm that before relying on it. The literal side has to deduce to the same types, so `QStringLiteral("The disk is full.")` stays, and `target + ".part"` yields a QString. When the values are large byte arrays, printing them adds little, so `fileBytes(target) == "old bytes" && fileBytes(target + ".part") == data.left(64 * 1024)` goes into one EXPECT_TRUE. The final `files()` check stays a separate EXPECT_EQ because its list is the one thing worth seeing on failure there.

Some details need care. `receiver.partialFile() == QString()` becomes `isEmpty()`, which also accepts an empty non-null string. That does not loosen the check, since a null QString already compares equal to an empty one, and it matches what the test means: nothing is kept. Writing `QStringList{"A.TXT"}` and `target + ".part"` without QStringLiteral depends on implicit conversion from ASCII being allowed in the test build, so I need to check whether QT_NO_CAST_FROM_ASCII is set for the tests. With `&&`, the later operands are skipped once an earlier one fails. That is harmless here because none of them has a side effect the rest of the test depends on, although the message on failure no longer says which part failed.

In the table loop of `picksTheFileOutOfTheAnswer`, the combined check keeps `<< answer.constData()`, so a failure still names the answer that caused it. The two `std::vector` comparisons inside the condition need their own parentheses where they contain braces and commas, as the 0x00 case does.

In `readsAheadBoundedAndDeliversExactly`, the `until` helper defines a `more` lambda only to call `link.readFar(1 << 20, 5 ms)` once. I replace it with a named `poll` duration and call `readFar` inline in the lambda passed to `eventually`. The 1 << 20 size, the 5 ms poll and the 30000 limit stay exactly the same, so the timing of the test does not change.

None of this touches production code. What the tests must still pin down is unchanged: the sender completes exactly once and delivers the file byte for byte to both the echo and the far end; each answer in the receiver table gives its outcome and file; a cancel keeps nothing beside A.TXT; and a full disk reports WriteFailed with "The disk is full.", leaves the old target intact, and keeps the first 64 KiB in the `.part` file.